Exporting drive parameters to a file is not trustworthy when the write fails partway, for example on a full disk. The save can still report success while the file on disk is cut short, and an earlier good export at the same path can be lost. A parameter file is what people use to restore or copy a drive's settings, so a silently truncated one is worse than an error. Saving should replace an existing file only when the whole text was written. On any failure the old file must stay exactly as it was, no stray temporary files should be left, and the reason should be reported.

The parameter file module already turns the content into indented JSON text through toFileText, but it has no shared routine for putting that text on disk. The export path probably writes it directly, and I still need to check how it does that. Both obvious routes have a gap. A plain QFile opened for writing truncates the old file before any byte of the new one lands. A default QSaveFile writes through its buffer, so a short write only shows up in commit(). As I understand it, commit() can then rename the truncated temporary file over the old one and still return true.

So I am adding saveFile(path, text, error) next to toFileText. It uses QSaveFile opened WriteOnly | Unbuffered, checks that write() returns exactly text.size(), and only then calls commit(). If any step fails, it sets the optional error from errorString() and returns false. The uncommitted QSaveFile is discarded, so the target is untouched and the temporary file should go away with it. The header comment states the guarantee, and I am leaving a comment in the body about why Unbuffered matters, so nobody "simplifies" it back. The export handler should call this and show the error text. That is a separate edit I still need to make and check.

The tests have to pin down two behaviours. First, a normal save over an existing file leaves exactly the new bytes in it: I save "old", then the full sample text, and read back the file. Second, a failed save keeps the old file byte for byte and leaves nothing else in the directory. Making a write fail reliably is the hard part. On Unix I can lower RLIMIT_FSIZE to 100 bytes, which applies even to root. I also need to ignore SIGXFSZ so the process gets a short write instead of being killed. The old file is written before the limit is lowered, and the sample text is probably well over 100 bytes. I restore both the limit and the signal handler right after the call and before any QVERIFY, so a failing check cannot leave the test process crippled. If setrlimit is refused, the test skips rather than failing.

Other platforms skip this test entirely, since there is no equally simple way to force a short write there. The failing case also checks the directory listing, which is what catches a leftover temporary file. I am adding one more cheap case to the same test: saving into a directory that does not exist must return false with a non-empty error, which covers the open() failure branch as well as the write failure.